When a FAT stick's folder is full, fusefat refuses to create a new file and answers ENOENT, even though the folder is there. The converter should treat this as a write failure. It should exit with 57 and say "kunne ikke skrives", followed by the system's own words for the error. It should not report 76, as if the folder were missing. A surveyor who sees "not found" for a folder they can open is sent looking for the wrong problem.

The media tests already check that each failure is reported by its true cause. An EIO on a FAT stick, for example, must give 57 and not 61. No case yet covers a create refused with ENOENT inside a folder that exists. The converter probably reads ENOENT on the output file as "the path is not there" and so gives 76, trusting the errno over the state of the medium. The fix I want is for the converter to check whether the target folder really exists before it calls an ENOENT a missing path. If the folder is present, the refusal is a failed write. The message should then carry the system's own text rather than a made-up reason, so the user still sees what the medium said.

To test this I use the Slow medium with no extra options. It shows its source as it is and takes no new file itself, which is the behaviour I need. That also means the input file can't be copied in through the mount. In aFailureIsReportedByItsTrueCause I copy al17.gsi into medium.source for the Slow kind and into medium.path() for the others except Iso. The listing taken before the run still comes from medium.path(). The expected message must match on any locale and libc, so I build it from std::strerror(ENOENT) through QString::fromLocal8Bit, which needs cerrno and cstring. The test should pin down both the 57 and the exact wording after "kunne ikke skrives: ".